Installing an update moves the current application folder aside as ".previous" and drops whatever was there before. That is fine with a single running shell, but one install can run several shells at once, one per data directory. If shell A is still running from an older folder that was moved aside, and shell B installs another update, A's folder can be deleted under it. Then A can no longer read its own resources. An install should never remove a folder that some running shell still runs from. Folders that nothing runs from should still be cleaned up so they don't pile up.

As I understand the install path today, the target's app_dir is renamed to the hidden ".Brivantix.previous" sibling and the new release is unpacked in its place. The existing test ends with exactly two entries in the apps directory, ".Brivantix.previous" and "Brivantix", so the install keeps one previous folder and replaces it every time. That is the source of the problem. The replacement takes no account of who is using the folder. With two shells started from the same install but different data directories, one of them can be running from ".previous" when the other installs. The second install then drops the first shell's folder, and that shell's next read of its own resources fails.

What I want is a rule based on what is running, not on the order of installs. Before removing any leftover folder, the install checks whether a running shell holds it. If one does, that folder stays under some other hidden name. If the folder the install is displacing is itself held, for example the installing shell's own folder, it is kept too. Leftovers that nothing holds are removed, and ".previous" still ends up holding the folder the latest install displaced, once nobody is using the older one. The simpler option is to skip ".previous" entirely whenever it is in use and leave the displaced folder in the way, but that fails as soon as the folders shift twice. The held folder has to be found among all leftovers, not only at the one well-known name.

I still need to check how "held" is best detected. The shell keeps its application folder as its working directory, so matching running processes' working directories against the candidate folder is probably the most direct signal. I would resolve both sides to canonical paths so a folder that was renamed after the shell started is still recognised. A marker file or pid file is less robust: it goes stale when a shell crashes, and it would need writing from the shell itself.

The edge cases follow the test's order of events. A runs 0.2.23 and 0.2.25 is installed, so A's folder becomes ".previous". B starts in 0.2.25 and installs 0.2.24, which displaces B's own folder while ".previous" belongs to A, so both stay and there are three folders. A later install of 0.2.26 must find B's folder among the leftovers and keep it, while the 0.2.24 folder it displaces runs nowhere and goes, so there are still three. After B exits, its folder is an ordinary leftover. After A exits, ".previous" gives way to the newly displaced 0.2.27 folder, and a fresh shell sees 0.2.28.

For the test I need a real process that behaves like the shell. I would add a small helper program built alongside the tests as tests/running_shell under BRX_BINARY_DIR. It starts in its application folder, prints "ready", and on each "?" line it answers with the contents of resources/version.txt, or "gone" when the folder has been removed. The CMake for the tests needs a target for it. On the test side, a RunningShell wrapper spawns it with piped stdin and stdout through spawn_process, reads replies line by line, and in exit() closes stdin and waits. The release builder copies that binary in as "brivantix" next to a resources/version.txt and tars it up.

The test should pin down the version every living shell reports after each install, the version in the current folder and in ".previous", and the number and names of the folders in the apps directory. The final check, that a new shell starts into the newest release, confirms that cleanup never leaves the install itself broken.